The read command always writes YC48 frames as 4:4:4, even when the source is 4:2:2 and every odd pixel only repeats its left neighbour's chroma. That makes output larger than it needs to be and forces encoders to subsample again. Users want a `--chroma 422` choice for `vesk read` that keeps only the even pixels' chroma. It must never drop real information without saying so. If any frame has odd pixels whose chroma is their own, the read should stop with a clear error that names the frame.

Today copy_frames either lends the reader's slot to the conversion (when mapped_here holds, meaning not raw and the reader lends frames) or reads the frame into the writer's buffer and lets the writer map it. In neither path does anything look at chroma. The writer side now knows how to emit C422 for the Widen444p16 mapping, keeping the even pixels' Cb and Cr. But that is lossless only if each odd pixel's chroma equals its left neighbour's, and nothing checks that yet.

I do the check per frame, before conversion, with a helper first_unpaired_chroma(data, info). It returns an empty string when the frame is fine and otherwise a description of the offending pixel. I enable it only when the read is not raw and the tags ask for C422. In the lent path the check has to run inside the lend callback, because the slot is only valid there. If the frame fails, I skip convert so no halved frame is produced. In the copy path I check the frame buffer after a successful read. A failure then ends like a read failure: finish the writer, finish progress at done, and return an error naming the frame number and what was found. The error also explains that leaving out --chroma 422 keeps every pixel's chroma.

Tests should pin down several cases: a paired frame goes through, a frame with one unpaired odd pixel stops the read, and both the lent and copy paths reject it. With an odd width, the last pixel has no partner and must not count as unpaired.